When a connection fails to set up, its error and warning messages can show the parts of the connection string exactly as typed, including a mistyped link that holds the password. Callers need to decide how those parts appear, so passwords stay out of logs.

Right now setUpConnection takes only the LinkSettings and the WarningSink. It has no way to know how the caller wants the connection string shown, so its messages can only show what the settings hold. Database carries the settings and the sink into set-up the same way. My fix is to give setUpConnection a ShownLink parameter from mysql/endpoint.hpp that says how to show the link's parts. I give it an empty default so existing callers still compile and behave as before. Database gets a matching constructor argument, also defaulted, and stores it as shown_. I could redact inside setUpConnection unconditionally, but that would take the choice away from callers that know the link is harmless. It also would not help messages produced at parse time.

The openDatabase comment should point to LinkRedaction: for a mistyped link, the parts that may hold the password appear as "***". Whether openDatabase actually builds and passes a ShownLink still needs a look. I also want the header to say plainly that set-up uses only explicitly passed values, never the environment or option files. I still need to confirm the body matches that wording. A test should make set-up fail on a link carrying a password and check that the message shows "***" and never the password. A second test should check that the default ShownLink leaves the current messages unchanged.